Reading every alarm-input relation from the board is all-or-nothing today. The page cannot show inputs as they answer, and a read that fails at a late input throws away every answer the board already gave. The wanted behaviour: each input's answer is kept and shown as it arrives. A failed or stopped read keeps the inputs already answered, and the next write sends exactly that.

Right now ReadAlarmRelations copies alarmRelation and orMask into locals and reads every input into those copies through ReadRelationInto. It commits them only when all 13 inputs have answered. The between callback runs after each input except the last, and a false from it ends the read without changing anything. The effect is that a failure at input 8 loses inputs 0 to 7, and the page can't draw any column until the whole read finishes. That defeats the pause-per-input display the I/O page wants.

I'll have the loop call ReadAlarmRelation(i) directly, so each answer is stored as it arrives. The callback becomes answered(i) and runs after every input, the last one included; a false still ends the read. The edge case is the OR mask. A refusal at input 0 must leave both map and mask untouched. The old mask gets cleared only once input 0 has answered, which is the ReadAlarmRelation behaviour I'm relying on. failedInput keeps its meaning, and the function returns true only when all 13 answered. The tests should pin three things: for refusals at inputs 0, 3, 9 and 12 and an end after input 5, the map and mask hold the answered inputs and the old values elsewhere; answered is called once per done input; and the panel draws each column at its pause. The header comment has to be rewritten to match.